Today each platform layer (desktop services, instance channel, notifications, secret store) chooses on its own, from an environment variable, which implementation to build. Tests switch layers by setting and unsetting that variable. The wanted outcome: the layers are chosen once at start-up, an invalid choice stops the app with a clear message, and tests can pick layers without touching the environment.

In this test fixture the m_desktop member is built with the free function platform::makeDesktopServices. Those free factories, together with makeInstanceChannel, makeNotificationCenter and makeSecretStore, probably each read desktopLayersVariable when they are called. So the choice happens separately at every call site, and a test such as the instance-channel one has to qputenv and then qunsetenv around its call. I am making one integration object the owner of the choice. main calls installIntegration(integrationFromEnvironment()) before QApplication is created, and it returns status 2 with a message on IntegrationError. Code that runs afterwards asks integration() for each layer. A test can build makeIntegration("null") directly.

In this file I include Integration.h and route m_desktop through integration().makeDesktopServices, leaving the arguments as they are. Something has to install an integration before fixtures run, probably the test main, and that still needs checking. The fixtures should keep getting real desktop services. The null choice should still make claim fail with a reason.